Every themed control pays for keeping track of which themes follow which. Each followed theme keeps its own set of followers, and that set allocates memory whenever a control starts or stops following. This is a good part of what one control's theme costs. Following and unfollowing should allocate nothing, and change propagation and teardown should behave exactly as they do now.

Right now each PlatformThemePrivate holds a QPointer to the theme it follows and a QSet<PlatformTheme *> of its followers. resolve() removes the theme from the old leader's set and inserts it into the new one. teardown() drops the theme from its leader's set and re-resolves the orphans, and updateEffectiveSet() copies the set before recursing. The QPointer and the QSet both allocate, and that happens for every control. I'll turn the followers into an intrusive doubly linked list, using first-follower and previous/next sibling pointers kept inside the private objects. All joining and leaving goes through one follow() function.

A plain pointer can replace the QPointer, because teardown already unlinks the theme and makes its followers resolve again. Reacting to a change may make themes join or leave the list, so I'll take a snapshot into a QVarLengthArray before any iteration. In teardown, the followers must still name the dying theme as followed when resolve runs, so their DataChangedEvent reports it as the previous value. The list heads also need clearing first. Tests should cover reparenting between leaders, destroying a leader that has several followers, and a follower that leaves during propagation.